When the launcher's client update is interrupted today, whether by Ctrl-C, SIGTERM or a killed process, it can leave a half-written archive or staging data beside the install folder, and the next run does not clean these up. Two launchers updating the same folder at once can also interfere with each other. The update needs to hold up against all of this. An interrupted download should end cleanly with a clear message that the existing installation is kept. Leftovers from a killed run should be repaired before anything inspects the installation. A low-disk situation should be caught before downloading.

Right now `updateClient` calls `createTemporaryArchive`, which opens a randomly named zip beside the install folder with O_EXCL, closes it right away and returns only the path. `download` then reopens that path through `update::Download`, and `InstallClientWithExecutable` unpacks it. The whole run works on `app->ctx`. Nothing turns Ctrl-C or SIGTERM into a cancellation, so a signal kills the process. `RemoveOnExit` never runs, and the archive plus any staging folder stay on disk. Nothing stops a second launcher from working on the same install folder at the same time, and the next start does nothing about what the previous one left behind.

My plan is to route interrupts through a context. Right after the install directory is resolved I derive `runCtx` with `base::withCancel(app->ctx)` and tie its cancel function to Ctrl-C and SIGTERM. I put this in a small scoped object in the terminal layer so the handler is removed when `runCLI` returns. The manifest fetch, `updateClient` and the unpacking all use `runCtx`. After the manifest fetch I check `runCtx.err()` first. Without that check, an interrupt during the fetch would look like a network failure and send us down the `fallback` path, which would start the game. When an error is a cancellation, `updateClient` wraps it in a German message saying the existing installation is kept, so the user sees that nothing was broken.

For concurrent runs I want a kernel-held lock on the install folder, something like a flock, and not a lock file. The kernel drops that kind of lock if we are killed, so there is never a stale lock to clear by hand. `updateClient` takes the lock, sweeps leftovers, works out the target from the lock, checks free space against `artifact.Size` when the size is known, and only then creates the archive. Before the manifest is fetched, and only when this is not a check-only run, a lighter recovery step tries to take the lock and sweep. If another launcher holds the lock, I skip the sweep, because that launcher owns those files and will finish its own work. `sweepTemporarySettings` on the config path covers the same kind of leftover on the settings side. I ignore its result deliberately, since a failed cleanup should not stop the launch.

The temporary archive should stay open and be handed to the download as a file descriptor, not reopened by path. That is why `createTemporaryArchive` now returns the path together with a `UniqueFd` opened O_RDWR with O_NOFOLLOW. The path is needed for cleanup, for messages and for unpacking. After the download I close the descriptor through `fd.close` so that write-back errors become visible before unpacking.

This touches other files too. `update::DownloadTo` has to take a descriptor. `InstallClientWithExecutable` gains a context and a warning callback, which prints non-fatal warnings to stderr. `LockInstallFolder`, `SweepInstallFolder`, `CheckFreeSpace`, `InterruptCancels` and `sweepTemporarySettings` all need implementations, and any other callers of the old `download` signature probably need updating as well.

Tests should confirm several things. Cancelling the context during the download removes the archive and returns an error that `base::isCancelled` recognises, with the "Download abgebrochen" message. Cancelling during the fetch does not fall back. A second lock attempt on a locked folder fails, and recovery then leaves the other launcher's files alone. Leftover archives are swept on the next run. Not enough free space stops the update before any file is created.